In the tool dialogs, wrapped texts can come out with the wrong height when a dialog sizes itself. Sliders also paint the page background colour over the group they sit in. The dialogs should lay out cleanly in both languages, with no text cut off and no control covering another. They should also render correctly at twice the pixel density.

Today WrappedText fixes its width and reports sizeHint as that width plus heightForWidth of it. QLabel with word wrap still says it has height-for-width, though. A top-level layout does not ask for heights for widths when it sets the dialog's minimum, so the dialog's minimum probably ignores the real wrapped height and the text may be cut. The width never changes, so the height is already known. Overriding hasHeightForWidth to return false makes layouts take sizeHint as the text's true size. That is simpler than teaching each dialog's layout to handle height-for-width.

toolSlider sets the slider background to QColor::fromRgb(kPageBackground). Inside a group box that paints a mismatched rectangle. Transparent lets the group show through, and it drops this file's only use of app/page.h, so that include goes. The render tests should pin this down: for each dialog in both languages, after show, adjustSize and settled layouts, no text is cut and no controls overlap, and the 2x rendering also saves.